When a window with a toolbar shows and nothing has taken the focus yet, the focus lands on a toolbar button instead of the window's own first control. For example, the leagues list gets "Sulje" focused rather than its grid. The first real control should get the focus, and Tab should then move to the toolbar and back. That is what keyboard users expect.

Today, when a window's Show event arrives, beforeDelivery only calls putToolbarsLast on it. That reorders the tab chain so the toolbar buttons come after the controls. It does not decide who gets the focus, though, and Qt can keep a chain that is already in order wrapped around the window's end. So the first focusable widget Qt picks can still be a toolbar button. I'll have the Show branch call a new helper. The helper still puts the toolbars last, then returns early if the window already has a focusWidget, so a focus set while the window loads is kept. Otherwise it walks nextInFocusChain from the window and focuses the first widget that meets all of these: it takes Tab focus, has no focus proxy, belongs to this window, is not a toolbar button, is visible to the window, and is enabled. I use ActiveWindowFocusReason. Walking the chain, instead of simply picking the first child, matches what Tab would reach.

In the tests, the fixture should wait with qWaitForWindowActive, since focus checks only mean something on an active window. The new test builds a QMainWindow with a toolbar holding "Sulje" and a grid as the central widget. It checks that the grid has the focus after showing, that Tab goes to the toolbar button, and that a second Tab comes back to the grid.